The status item controller tests split one user flow across two tests, and each starts the controller from scratch. I want the desktop-switch case folded into the show/hide/icon test, so a single test follows the whole sequence. It should still check that a desktop switch forgets the remembered app and that the click that took the focus does not reopen the panel.

Today `AClickShowsAndAnotherHidesHandingTheFocusBackOnceAndTheIconChoiceIsStored` starts the controller with frontmost app 42. It shows and hides the panel, checks that focus is handed back once, and stores the alternate icon choice. A second test then calls `start()` again and sets frontmost app 7. It shows the panel, switches desktops, hides the panel, and expects `workspace.activated()` to be empty. After that it checks that `windowDidResignKey` followed by the click does not reopen the panel. The same setup is paid twice for what is one continuous use of the status item. The other test files are being consolidated the same way.

I will continue the first test after the icon check and move the comment's second half onto the merged test. The catch is that `workspace.activated()` accumulates over the whole test. By the time of the desktop switch it already holds the single hand-back to 42 from the earlier hide. So the assertion changes from "empty" to exactly `{42}`. That still proves the hide after the switch activates nothing new. The frontmost app stays 42, so there is no need to set 7. The alternate icon being on should not affect show and hide, but I will confirm that the resign-key and click steps behave the same once the icon has changed.